The settings benchmark keeps its own hand-written list of the 35 keys in the respawn record. It uses that list for the baseline that reads and parses the file afresh for every key. The plug-in's set of keys now lives in one shared table, and the record has gained keys, so this copy no longer matches. The baseline under-counts the old per-key cost and makes the comparison with readSettings look better or worse than it is. The baseline should read exactly the keys the record reads, and the benchmark's comment and labels should stop naming a fixed count.

Today readEveryKeyFromTheFile walks a local array, recordKeys. For each name it calls readSettingsSection and then profileInt. The label "35 keys, file read and parsed per key" and the repeat count repeats / 35 + 1 both assume that size. The Win32 benchmark beside it has the same problem: a separate int-key list, plus the slow-motion key handled on its own. Meanwhile readSettings is becoming table-driven, with the keys defined once and expanded into settingKeys, each entry carrying a name, a kind and whether it belongs to the record. Any key added there silently escapes these baselines, and that is the drift I need to remove.

I will make the loop iterate settingKeys and skip entries whose inRecord is false, so keys the table knows only for file checking are not counted. I could update the array by hand, but it would drift again on the next addition, so I won't. The baseline calls profileInt for every key, including the float one. That matches what the old list did, and only the open/read/parse cost matters here because the value is thrown away. The Win32 variant does branch on SettingKind::Float, because there the string and int readers differ in cost.

The comment becomes "each key of the record" and the label "each key, file read and parsed per key". I will set the round divisor to 38, probably the record's current key count, which keeps the total work of this pass roughly in line with the single-read passes. It is still a literal, so it needs updating whenever the record changes size. recordKeys goes away entirely, so nothing else in this file should still refer to it, but I should grep to be sure.

A test or a check of the output should pin down that one call of the baseline produces as many file opens and reads, as counted by FileEvents, as there are inRecord entries in settingKeys. It should also confirm that readSettings still shows a single read per call under the same counting.